Each generation's hot path does work it does not need to. Sorting a population by fitness shuffles whole individuals and allocates scratch memory on every call. The breeding model only needs to know which individual won one tournament, yet the only way to ask is a full selection that clones the winner.

The sort should keep exactly today's order: ascending, NaN last, ties in their original order. It should stop allocating per generation and stop moving individuals more than once. There should also be a way to learn one tournament winner's position, chosen exactly as a one-winner selection would choose it, without paying for a clone.

Today SortByFitness calls std::stable_sort on the individuals directly. Its comparator puts lower Fitness first and puts any non-NaN before a NaN. Stability keeps equal fitnesses, and NaNs among themselves, in their prior order. SelTournament::Apply validates the selector, checks that m individuals can yield n winners with c contestants, and draws contestants by SamplePositions. For a single winner it draws straight from 0 .. m-1. It evaluates the contestants, keeps the best (the first drawn wins ties), then clones every winner into Selection. Apply also builds a fresh drawn vector on every call.

The cost has two parts. stable_sort usually takes a temporary buffer, and it moves entire individuals around while sorting. That happens every generation. On the selection side, a caller that only reads the winner still gets a clone, and cloning is probably the most expensive step in a one-winner tournament.

For the sort, I'll sort small (fitness, position) entries and then move each individual exactly once into a second vector, which I swap back in. Both buffers are thread_local, so their capacity carries over from one generation to the next. Sorting indices with stable_sort would still allocate, so I use std::sort with the position as the final tiebreak. That makes the order total and reproduces the stable result.

The comparator has to match the old one exactly:
- A NaN against a non-NaN puts the non-NaN first.
- Two NaNs fall through to position.
- Two equal numbers, including -0.0 against 0.0, where != is false, also fall through to position.

After the swap I clear the second vector, which now holds the moved-from old storage. It keeps only its capacity.

For the tournament, I move the contest loop into a helper shared by Apply and a new method that returns just the winner's position. I also move the validation and count check into a private Check(n, m). The winner method calls Check(1, size), so its error text is the same as Apply's. It samples from the whole range, as Apply's n == 1 path does, so it picks the same individual for the same rng state.

Afterwards the rng state will differ from Apply's, since no clone draws from it. That is probably fine for the breeding model, but I'll check. Apply keeps its free list for n > 1, its erase of each winner, and its cloning of winners. Its drawn vector becomes thread_local.

The helper keeps the current failure behaviour:
- If the first-drawn contestant fails to evaluate, the whole call fails.
- If a later contestant fails, it is reported through core::Err and can still lose.

Other buffers on this path are being trimmed at the same time, such as the memo no longer keying long programs. The breeding model then needs to switch from Apply(1, ...) plus reading the clone to the new winner method. I'll look for every such call site.

Tests should pin the sort order on a mix of equal fitnesses, NaNs and signed zeros, comparing against a stable-sort reference. They should also show that repeated calls on the same thread give correct results after the buffers have been reused. For the tournament, tests should check that the new method returns the same index as Apply(1, ...) from an equal seed. They should check that too few individuals, and NContestants of 0, give the same errors as before. Finally, an evaluation failure of the first contestant should still propagate.